When the terminal is brought back after a suspend, or the window changes size, during line editing, only the prompt and the typed line get redrawn. Whatever else was on the screen stays as the terminal left it: a shell's lines, or a window reflowed or cut. The whole screen should be restored first, then the line on top of it, without drawing the prompt twice.

Today `ridisegna` takes a bool `alPosto`. When it is true and the cursor is below the line's first row, it moves up `qui.riga` rows. Then it always writes a carriage return, the prompt and an erase-to-end-of-screen before `partiDalPrompt` and `scriviDa(0)`. In `leggiRiga`, `ripreso` and `daRidisegnare` each trigger their own editor redraw, and `m.ridisegnaSchermo()` is called only from `attendiTasto`. I want `leggiRiga` to repaint the full screen first, after flushing with `mostra`. But if that repaint already put the prompt up, the editor's unconditional `\r`, prompt and `\x1b[J` would draw it a second time and also wipe everything below it.

A bool can't carry three starting points, so I'm replacing it with an enum. `rigaDelCursore` is the old false case. `primaRiga` is the old true case. `dopoIlPrompt` skips the carriage return, the prompt and the clear, and starts writing right after the prompt. This relies on `ridisegnaSchermo` now returning whether it redrew, so `attendiTasto` has to discard that result. When the screen can't be redrawn, `ripreso` now takes precedence over `daRidisegnare`, and both cases now collapse into a single redraw. Tests should check that `dopoIlPrompt` emits no prompt and no `\x1b[J`. They should also check that only `primaRiga` moves the cursor up, and only when `qui.riga` is greater than 0.